The run record's consumption data still uses German field names: a `verbrauch` struct with `wasserL` and `heizungS`. Everything around it is in English, including the published MQTT keys `water_l` and `heater_s`. Readers of the code have to translate back and forth. The run record should use English names that match the published keys. The MQTT tests should keep checking that the published values equal what is stored.

These MQTT process tests check the published `water_l` and `heater_s` values against a stored run. They reach into the run record as `stored[0].verbrauch.wasserL`, `run.verbrauch.wasserL` and `run.verbrauch.heizungS`. I am giving the run's consumption struct English names: the member becomes `consumption`, and its fields become `waterL` and `heaterS`. These tests will stop compiling until they use the new names. So the test change is purely mechanical: same assertions, same keys, same `EXPECT_DOUBLE_EQ` comparisons, only the accessor path differs.

I'm renaming rather than adding English aliases next to the German ones. Two names for one field would leave the confusion in place. The struct definition, the code that fills it, and the publisher that maps it to `water_l` and `heater_s` probably all need the same rename. Any other tests or storage code touching `verbrauch` still needs a grep. Persisted column or JSON names, if they come from these identifiers, need a look so stored data still reads back. What the tests pin down is unchanged: the broker payload's values equal the stored consumption values to within four ULPs.